The frame-cost benchmark compares the player's frame with a hand-written plain GL frame for two slides and prints the medians and their ratio. The player now skips passes that change no pixel, such as the fade overlay at alpha 0. The benchmark does not show what that skip saves, so there is no measured figure for the gain. I want the benchmark to also time, in the same run and under the same conditions, the player's frame with the invisible fade still drawn, and to report that median next to the skipped one as a factor.

For each phase, the benchmark currently advances the player with FrameMove, then times one Render plus device->Finish into the scene vector. It then builds the sprite meshes and times the plain-GL version into hand. At the end it prints the medians, their ratio, and how far the last frames differ. Nothing here measures the frame as it was before invisible passes were skipped. The skip is most likely inside the player's Root, gated on the fade quad's alpha. The only way to get the old cost back is to draw the overlay myself after Render.

I will time a second variant in the same loop. It calls player.Render(). Then, if the current slide has a light, FadeQuad() is non-null, and its Alpha() is 0, it does a BeginScene, calls DrawColorOverlay with a fully transparent full-screen ColorOverlayQuad, and does an EndScene before Finish. That is the pass the player now skips, so the timing matches the old frame. I build the quad once, outside the phase loop, with SetRect over width×height and colour 0x00000000. The condition also keeps the comparison honest: when the fade is actually visible, the player already draws it, and drawing it again would double-count.

Ordering matters. Whichever render runs first after FrameMove pays for texture uploads and other first-use work, and the second finds them done. Always timing the skipped frame first would bias the ratio. So I alternate: on even i the skipped frame goes before the unskipped one, and on odd i it goes after. Both series then share the penalty about evenly. I wrap the skipped timing in a small lambda so it can sit on either side.

The output gains one line per phase, aligned under the existing line. It prints the unskipped median and its factor over the skipped median s. The header comment should say what the new figure means. The plain-GL side and the frame comparison stay the same. Worth checking: that Root() exposes CurrentSlide() and FadeQuad() as used here, and that DrawColorOverlay is reachable through slide->light. The factor should sit at or above 1 whenever the fade is invisible.